Two tests in the record-messages suite each carry their own copy of the same setup. That setup runs a multi-file save in a child process, with the file swap step wired to kill the child at its second swap, so the first file is left with its new text and the rest are not. The copies differ only in which files and texts they stage. Keeping them in step is error-prone, and more tests of cut-off saves are likely to want the same scenario. I'd like that scenario written once and reused, with no change in what either test checks.

Right now ASettlingThatWasCutOffIsSaidToHaveBeen and AnUndoThatCouldNotPutEveryFileBackIsNotCalledUndone each declare a function-local static int swaps and reset it to zero. Each then calls testsupport::runInChild with a lambda. Inside, that lambda builds FileWriteCalls from systemWriteCalls(), replaces exchange with a lambda that raises SIGKILL when ++swaps reaches 2 and otherwise calls exchangeNames, and creates a FileBatch. It calls recordBeside(anchor, namedLines), stages some files and commits. The only real difference is what gets staged: two named files with separate texts in one test, and a loop over three modules with the same text in the other.

I'll pull this into a free helper near StateHome. It takes the anchor path and an ordered list of (path, bytes) pairs and returns the testsupport::ChildEnd. An ordered list rather than a map matters here. The comment in the tests, and the assertion that modA holds its new text, depend on staging order deciding which file is swapped first. A QList of QPair keeps the caller's order exactly. QByteArray for the text fits string literals and matches what stage is given now.

The exchange hook is a captureless lambda. It is probably a plain function pointer, which is why the counter is static and not captured. So the helper keeps a static int swaps inside itself and resets it to zero on every call. That reset is kept: both tests now share the one static, but it only counts up in the child, so the second test to run would not start part-way through the count. The child process gets a copy of the memory, so the parent's value at the fork is the one that counts. Resetting before runInChild keeps that behaviour.

The lambda passed to runInChild captures by reference. It runs inside runInChild, and the helper's parameters outlive that call, so the references stay valid. In the undo test the caller now builds the list by looping over modules and appending each with "' new\r\n", then passes it in. The settling test passes a brace list of its two pairs. The comment on the helper should say that the kill lands at the second swap and that the first staged file then holds its new text. The tests rely on that.

Nothing the tests assert changes. ASSERT_EQ(save.signal, SIGKILL) stays, and so do the checks on file contents afterwards. If both still pass with identical expectations, the helper reproduces the old setups exactly. No other file needs touching for this. Further cut-off-save tests can call the helper as they are written.